The platform backend's window, control, file-dialog and print entry points all take their descriptor argument under the generic name `spec`. That repeats the suffix already in every type name (FileDialogSpec, PrintJobSpec, ChildSpec and the rest) and says nothing about the argument's role. It reads awkwardly and makes searches noisy. The argument should get a name that says what it is: the caller's request. That name should be the same in the abstract Backend interface, the Qt backend and the headless backend, so declarations and definitions match. Behaviour must not change at all.

Every backend entry point that takes a descriptor calls it `spec`. In the Qt file-dialog code, `AskFile` reads `spec.title`, `spec.filters`, `spec.defaultExtension` and `spec.initialPath` to set up a `QFileDialog`. `AskOpenFile` and `AskSaveFile` only forward to it, with `save` set to false or true. `AskPrint` builds a high-resolution `QPrinter` and takes the document name from `spec.jobName`. It hands the descriptor to the free helper `PrepareForNoPrinter`, which uses the job name for the PDF fallback file, and finally passes it into the `QtPrintJob` constructor. The same `spec` name appears in the abstract `Backend` declarations and in the headless backend's `CreateFrame`, `CreateMdiChild`, `CreateChild`, `CreateDialog` and `CreateControl`.

This is a naming problem, not a bug. `const FileDialogSpec& spec` says "spec" twice, and searching for "spec" hits type names and parameters alike. I'll call the argument `request` everywhere. It describes what the caller passes: what it wants the backend to create or ask.

Another option is to rename the types and drop the `Spec` suffix. That would touch every caller that fills one of these structs, well outside the backend, for a purely cosmetic gain. I could also rename only the definitions, since C++ lets declaration and definition names differ. That leaves the header saying one thing and the source another, which is exactly the inconsistency I want gone. So I'm changing the parameter name and nothing else, in the interface, both implementation headers and both implementation sources, in one consistent step.

The risk in a rename is capture or shadowing. In each function I touch I need to check that no local variable or member is already called `request`. If one were, a reference could silently bind to the wrong thing, or the compiler would complain. The lambda in `AskPrint` captures only `this` and calls `IconImage`, so the name doesn't affect it. `PrepareForNoPrinter` is a free function with its own parameter, so renaming it there is for uniformity only. I'm deliberately not touching the `QtPrintJob` constructor's own parameter name or the helpers it calls. They can stay as they are, or follow later for consistency, but that still needs a look. The private `MakeControlWidget` declaration also gets the new name. Its definition sits elsewhere in the Qt sources and has to be renamed to match.

Beyond the files already in hand, I have to find every other `Backend` subclass, such as test fakes or mocks. Those `override` declarations still compile with the old name, so the compiler won't flag them. I'll grep for `Spec& spec` across the project to catch the rest, and check any doc comments that mention the argument by its old name.

No behaviour changes, so there is nothing new to assert. The test that matters is that the whole project, including every backend, compiles cleanly. The existing tests should also keep passing unchanged. That includes the ones that drive the file dialog through `hooks_.fileDialog` and the print dialog through `hooks_.printDialog`, plus the headless window-creation tests that check titles, rectangles and modality. Those tests pin down that the title, filters, default suffix, initial path, job name and child and dialog geometry still come from the caller's descriptor, exactly as before.